Several places turn a money amount into whole yuan with half-to-even rounding. Each has its own copy of the arithmetic: the print calculation fields, the vehicle settlement cash-book text and the trip figures read from t_cchzb. The copies are written differently, and a mistake in one would quietly give different totals. The currency type should offer this rounding once, so every caller rounds the same way.

Today Currency only has truncYuan, which cuts toward zero. That suits the rules' "each conversion truncates" but not an amount stored or shown as whole yuan. So the print form has a WholeYuan helper and the trip figures code has another WholeYuan. Vehicle settlement exposes RoundYuanHalfEven in its header. All three do half-to-even on the raw scaled value, but each writes the comparison against the half its own way. I am adding a constexpr roundedYuan next to truncYuan. It takes the quotient toward zero and the remainder, compares twice the absolute remainder with Scale so an odd Scale still works, and on an exact half picks the even neighbour of the two.

The three helpers then go away, and the callers use roundedYuan. That includes the RoundYuanHalfEven declaration, which anything else that includes that header may still call, so that needs a look. Tests should pin down whole numbers, 150.5 to 150 and 151.5 to 152, values just under and just over a half, -150.5 to -150, -151.5 to -152, -0.6 to -1, and zero.